Callers such as the file cache and the tools library's checks need to read a whole file as narrow text and have running out of memory throw. Today only the exported load_file gives that, and its false would be mistaken for an unreadable file.

Right now the narrow LoadText, which reads up to `max_bytes` straight into a std::string so a large file is held only once, sits in the anonymous namespace. Only this file can use it. The header already exposes Size and LoadBytes under `internal`, with TYPES_API, for callers that must not confuse out-of-memory with a missing or empty file. Narrow text is the form that is missing. Writing a second copy elsewhere would duplicate the read-into-text logic. The better move is to move the existing function into `internal`, declare it in the header, and update the header comment so it lists the narrow text form.

The anonymous namespace still holds the wide LoadText overload, and the narrow and wide forms are probably called there as an overloaded pair. So I add a `using internal::LoadText;` to keep both names resolving the same way. The behaviour itself does not change: `text` is emptied first, it returns true only when every byte asked for is read, and `max_bytes` of 0 means the whole file. Tests should cover four cases: the exported narrow load_file still works, internal::LoadText reads a whole file and a truncated prefix, a mismatched read returns false, and an allocation failure propagates std::bad_alloc rather than returning false.